Case folding of ANSI text builds a fresh string on every call. When an update pass folds many lines of large files, this per-call allocation adds up. Callers that fold repeatedly should be able to reuse one buffer's memory, with results identical to today's folding.

Right now, AnsiCaseFold's operator() handles two cases. For a multi-byte code page it returns TextRules::ToLower of the UTF-8 conversion. For a single-byte code page it copies the input into a new std::string and maps each byte through lower_. Both paths hand back a newly allocated string. The update code is moving toward reusing memory across files, with the held-line set already being rebuilt in place. The fold should work the same way: write into a caller-owned string whose capacity survives between calls.

My plan is to move the work into an Into method that takes the target string by reference. The single-byte path assigns the input into the buffer, so existing capacity is reused, and then lowers it byte by byte. The multi-byte path still allocates through ToLower, which I accept because that branch is not the hot one. operator() becomes a thin wrapper that calls Into on a local string, so current callers do not change. A test should check that Into and operator() give the same result on both code-page kinds. It should also check that a longer earlier value left in the buffer is fully overwritten and not partly kept.